The tests in this file say the same thing at greater length than they need to. The printf-format test spreads its hand-picked edge values over a string comparison and a long vector built from numeric limits. The row-map CSV writer has two separate tests, one for quoting and ordering and one for stable ordering of ties, that each build their own records and temporary directory. I want the file shorter and easier to scan, while still covering the same behaviour: printf-exact formatting of the edge values, and a CSV that is sorted stably by row index with row-breaking fields quoted.

The FormatG test currently does two things with hand-picked values. First it pins a concatenated string for g of 12.3456789, 999999.5, -0.0 and a negative nan. Then it builds a vector of edge values out of numeric_limits: min, max, denorm_min, infinity, the value just below min via nextafter, and a nan with a payload, plus decimal rounding cases such as 9.999995e-05, 99999.95/99999.96, 1234565/1234575 and 2.5. After that it loops over every decade from -324 to 308 with several mantissas. Everything in the vector is presumably checked against printf_g, so printf is already the reference and the separate literal string is partly redundant.

I want one compact list instead. Every edge can be written as text that strtod reads: 0x1p-1022 for the smallest normal, 0x0.fffffffffffffp-1022 for the largest subnormal, 0x1.fffffffffffffp+1023 for the largest double, 0x1p-1074 for the smallest subnormal, and inf and nan. So I put them in one whitespace-separated string, read it with an istringstream, and push each token through strtod. This also brings 0, 12.3456789 and 999999.5 into the printf comparison. It drops the need for <limits> and adds <sstream>. A short comment above the string names what the hex values are, because they are not obvious at a glance. I still need <cmath> for the decade loop.

There is a trade-off here. The explicit checks of -0.0 and the negative nan, and the nan payload, go away. What remains is a plain "nan" compared against printf. I have to check whether the random bit-pattern part of the test covers sign and nan printing well enough. If it does not, I should add "-0" and "-nan" tokens to the list rather than silently lose them. Note that strtod parses "-nan" as a nan with the sign bit set, so adding it later is cheap.

For the CSV writer, the two tests can become one. The first checks quoting of a comma, embedded quotes and a newline, and sorting of rows 5, -1, 3 and 4. The second feeds 100 records with rows 0 and 1 and checks that ties keep their input order. The count is above 16, which is where the standard library's sort stops falling back to a stable insertion sort. In the merged test I start the vector with the four quoting records and append the 100 tie records. I collect the expected tie lines per row in a two-element array indexed by row, written as i % 3 ? 1 : 0. The expected file is then the header, the -1 line, the row-0 ties, the row-1 ties, and the 3, 4 and 5 lines.

The edge case to get right is ordering across the groups: -1 sorts before the ties, and 3, 4 and 5 after them. The quoting records sit at the front of the input, but they do not share a row index with any tie, so they cannot disturb the stability check. With 104 records the sort is still well past the insertion-sort threshold. So an unstable sort would still break the test, which is the point of keeping the ties numerous.

The test should still pin down the exact file bytes: header, quoted fields with doubled quotes, the literal newline inside the quoted field, and the tie order. The comment above it needs to explain both concerns, since its name now covers both.